The main form exposes its accumulation and events tab objects as public data members. Any caller can reassign or null those pointers, and tests, reports and archive operations all depend on the form's raw field layout. The form should keep ownership of these tabs and offer read-only access to them, so that how they are stored can change without breaking callers and the tests still reach the same widgets.

Today the grid-view fixture here reads `f.accTab->...` and `f.eventsTab->...` directly. It does this both when it builds the `views` table (the day, event-state and event-archive sheets and grids) and inside the `acc` and `events` lambdas, which switch `AccPageControl` or `EventPageControl` to the wanted sheet. The tabs, archive-ops and actions tests reach into the same fields in the same way. Once the form keeps these pointers private behind accessors, every such use has to go through the accessor. That means this fixture and probably any other production or test code that touches them; I still need to grep for the rest. I am keeping the tab classes and their members, such as the sheets, grids, checkboxes and `ActiveTag`, exactly as they are. This is an encapsulation step, not a redesign of the tabs.

The lambdas capture `f` by reference and call the accessor each time they run. The sheet and grid pointers are taken once, when `views` is built. That is fine as long as the accessor returns the same object for the form's lifetime, and I should confirm it does not create a fresh tab on each call. No behaviour should change, so the existing tests are the check: opening pages, headings, weight flags and archive reads must all still pass through the new accessors.